Percent-encoding and decoding are hand-written again and again across the codebase. Each copy has slightly different rules for which bytes pass through, the hex case, and how spaces are written. This makes the behaviour hard to check and easy to get subtly wrong. I want one shared implementation that every caller uses. Form URL encoding in this file must keep its exact current output.

Right now formURLEncode loops over the bytes itself. It keeps ASCII alphanumerics and the four marks `*`, `-`, `.` and `_`. It writes a space as `+`, and it escapes everything else as `%` plus two uppercase hex digits. The same loop, with a different kept set each time, appears in encodeAsURIComponent, PVFormDataRequest::encodeURL, Url::fileURL and the app_data escape. There are also separate decoders. I am moving all of this into core/percent_coding.h, so this file only states its policy. That policy is a kept set of alphanumerics plus "*-._", with blankAsPlus turned on. Folding it into a generic helper that takes a plain string of marks would lose the space-to-plus rule, so the option has to be explicit.

The kept set needs care. It must not use std::isalnum, which depends on the locale. It has to match only ASCII letters and digits, exactly as the hand-written test here did. The hex digits should stay uppercase by default, since only app_data asks for lowercase. A test should cover a space becoming `+` and a literal `+` becoming `%2B`. It should also check that `*`, `-`, `.` and `_` stay unchanged, that `~` is escaped, and that bytes 0x80 and above become uppercase `%XX`.